Some health checks report a hard failure when the real problem is that a probe could not run, and one check says nothing at all. On Windows, a probe that errors out turns the row into FAIL. When auditpol or wevtutil exits cleanly but prints nothing, that silence is read as "disabled" or "not fully enabled". On Linux, if the passwd file cannot be read, the guest-user row simply disappears. An unanswered check should appear as a WARNING that names the reason, so the report is complete and the operator can tell "not verified" apart from "verified bad".

Today, in run_windows_checks, each check is wrapped in guarded with "FAIL" as the status for any exception. The cases that throw include a probe that exits non-zero, a build with no service or user database, and PowerShell not being found. A FAIL should mean the machine was inspected and found wrong. In those cases nothing was inspected. The existing test rows make this visible, for example "FAIL | Error: powershell exited with status 1". I am changing the error status in all six Windows guarded calls (logon audit, time sync, anti-virus, guest user, print service, external media) from FAIL to WARNING. The "Error: " prefix stays.

A quieter version of the same problem exists when auditpol or wevtutil exits 0 with empty output. The logon audit check then looks for "Success and Failure", does not find it, and reports WARNING "may not be fully enabled". The print and external media checks call wevtutil_channel_enabled on nothing and report FAIL "DISABLED". Both are wrong conclusions drawn from silence. I want a small helper in the anonymous namespace that takes the probe output and the tool name, checks trim(out), and throws a runtime_error like "<tool> gave no answer" when it is empty. Putting the empty check inside the guarded lambda means this case goes through the same WARNING error row as every other probe failure. The alternative was an empty-output branch in each check, which would repeat the same logic. The helper returns a const reference to its argument, and const auto out copies it, so the temporary from run_probe does not outlive the expression. I leave the anti-virus check alone. Empty output there already goes through signature_age_outcome, and the tests expect "Could not determine signature age." for it.

On Linux, if opening env_.paths.passwd_file fails, or the read ends with in.bad(), the function returns early and no guest row is written. I will replace both early returns with a call to one local lambda. It puts CHECK_GUEST_USER as WARNING with "Could not read <path>: <strerror(errno)>; the guest account was not checked." That needs <cerrno> and <cstring>, and <stdexcept> for the helper's exception. After a failed ifstream open, errno is usually set by the underlying open, but the standard does not guarantee it. The message may occasionally carry a stale reason, which I can live with. Because the lambda returns void, "return unread();" is valid.

Other files follow the same direction. The hardware baseline now records probe failures such as lsusb exiting 1 and reports WARNING with no baseline taken, instead of accepting a partial device list. The Linux test that expected no row for an unreadable passwd file loses its nullopt case. The Windows probe-failure test is being rewritten around WARNING rows.

The tests should pin down several things. For auditpol and each wevtutil channel, an exit-0 empty or whitespace-only output gives a WARNING "Error: ... gave no answer" row, not PASS or FAIL. Non-zero exits and missing tools give WARNING "Error: ..." for every Windows check. The PowerShell signature test now expects "WARNING | Error: powershell exited with status 1". On Linux, a missing passwd path gives a guest row with WARNING, the path, and "the guest account was not checked".

There are edge cases to keep in mind. Output containing only "\r\n" counts as empty because it is trimmed first. Output that is non-empty but unexpected still goes through the normal logic, for example to "may not be fully enabled". Genuine FAIL conclusions stay FAIL, such as W32Time not running or a disabled log that was actually reported.